Sound file types are passed around as bare integers today: 1 for standard wave, 5 for our own wave, 7 for the compressed wave, 6 for raw data, and so on. Save, the readers, the type labels and the dialog choices all take or return these magic numbers, so a wrong or swapped number compiles without complaint, and nobody can read a call and know which format it writes. I want file types to be a named, checked kind of value everywhere they flow through the document, the readers, the dialogs and the tests. Saved and opened files must behave exactly as they do now.

Right now the type of a sound file is an int. TypeLabel switches on the numbers 1 to 7 other than 5 and falls back to "[Wave]". TypeCodeOfLabel maps label strings back to numbers and defaults to 5. ReadWaveFile writes 5, 1 or 7 into an int& found depending on whether it finds the NRn0 form and compressed segments. ReadRawFile switches on 2, 3 and 4 and skips a 60-byte head when the code is 4. CNorvaneDoc::Save and WriteRiffFile take the same kind of int. Nothing stops a caller from passing 8, or a sample count where the type belongs, and the tests read like `doc.Save(path, 5, 6000, 2000)`, which puts three unexplained numbers side by side.

The cure is a scoped enum, FileType, with one named value per format: StandardWave, Samples16Mono, Samples8Mono, Special60Head, NorvaneWave, RawData and NorvaneWaveComp. A scoped enum does not convert to or from int implicitly, so every place that still passes a number fails to build, and I can fix them one by one. I could add named int constants instead, but that leaves the parameter an int, and any literal would still slip through. TypeLabel then switches over every enumerator with no default, so the compiler can warn when a new type is added without a label. NorvaneWave breaks out of the switch to the shared "[Wave]" return, so the function still returns something. TypeCodeOfLabel becomes TypeOfLabel and keeps its mapping, including "[Nv Wave]" and the fallback to NorvaneWave. SplitTypeLabel's result then carries a type rather than a code.

The numbers still have a real use. The round-trip test walks a table of codes with their open labels and expected found types, and the app test builds files from a code argument and records the chosen save type as a number. Rewriting those tables around the enum would be churn for no gain. So I want two small conversions: FileTypeFromCode(int) and ToCode(FileType). The tests convert at the edge, and the table stays as it is. The codes themselves must not change, because recent-file entries and anything persisted probably depend on them. The underlying values should equal today's numbers.

Edge cases are few. ReadRawFile keeps its default branch, the "Unknown file type." message, for types that are not raw-readable, such as RawData or the wave types. The Special60Head skip and the unsigned-to-signed conversion now key on the enumerator instead of 4. In ReadWaveFile, `found` starts as NorvaneWave, becomes StandardWave when there is no NRn0 form, and NorvaneWaveComp before the segments expand, the same order as now. FileTypeFromCode needs a defined answer for a number outside 1 to 7. Probably it should map to NorvaneWave, matching the label fallback, but I should check the callers.

Beyond the label and reader code, the same change reaches CNorvaneDoc::Save and FileType(), WriteRiffFile, the FileTypeChoice entries in OpenAsChoices and FileFormatChoices, SndFileChoice, and the dialog accessor, which becomes ChosenType. Every caller of Save needs a look, including the app test helpers and the demo writer.

The tests should stay behaviour-identical: the same bytes written and read, the same labels in window titles, and the same modified-flag and failure messages. In this test file I replace each literal with the named enumerator (NorvaneWave, RawData, NorvaneWaveComp, StandardWave, Samples8Mono, Samples16Mono) and compare back.FileType() against enumerators. The round-trip loop goes through FileTypeFromCode, which also checks that the conversion agrees with what the readers report.